The terminal class currently both drives the device (raw mode, size, suspend and restore, writing) and turns the screen model into bytes. These two jobs should be separate. Then rendering can be measured and tested without opening a file descriptor, and the crash-restore path depends only on the device side.

Today ArmCrashRestore takes a Terminal. It copies the restore bytes into the fixed crash buffer, clamping the length to its size. It copies the saved termios only when there is one, records the fd, and installs the handler. None of that needs rendering. It only needs restore_bytes(), saved_termios() and fd(), and those now live on Tty. So I change the parameter to a const Tty& and rename it, and the body stays otherwise the same. The header declaration and the caller in Run, which will pass console.tty(), change with it.

One edge case: the restore bytes depend on the cursor shape that the renderer learns from the query reply. Console has to push renderer_.restore_bytes() into the Tty at construction and again after SetStartShape. ArmCrashRestore runs after Start, so it probably copies the final bytes. A test should check that the armed bytes include the start shape once a shape reply has arrived.